With thousands of saved matches, the history window's chart is slow. Every character line is drawn through every match and dotted at each one, which only paints a solid band. The chart should stay quick and still show how totals move over time, while every figure in words stays exact.

Right now buildChart hands each QLineSeries one QPointF per match, for both the per-character lines and the moving average, and turns point dots on for every character. Replacing all points in one go already avoids the one-by-one cost, but the series still has to draw thousands of points. Nobody can read that many on a chart a few hundred pixels wide. A reduction step inside Qt code would be hard to test, so I'm adding a plain helper in the stats header. It works on a small ChartPoint struct and cuts the x span into equal columns. Each column is drawn as one point: the average of its points, placed at their average x. A line with no more points than columns comes back unchanged.

Edge cases: columns below one, a zero span that puts everything in column 0, and the last point, which must be clamped into the final column. The result stays in x order. The attach lambda now takes ChartPoints and converts the thinned list to QPointF. I'm adding a chart-column constant of 200, about four pixels each, and dots only when a character has at most that many matches. The test should check that 1000 alternating points give 50 columns with the expected averages and stay sorted, and that a 50-point line comes back as it is.